Several route files each keep their own private copy of the same three request helpers. One reads a trimmed text field from a JSON body, one reads a trimmed query parameter, and one turns a possibly blank request body into a JSON object. The copies go by different names in different places (text, queryText, bodyOf, trimmedField, bodyObject), so the blank and whitespace rules can drift apart between modules. The HTTP helper layer should provide these once, and every route module should use that shared version. What clients see must stay the same.

In the reporting and ledger routes, this file defines three local helpers. bodyOf returns an empty object when the trimmed body is empty, and otherwise passes the parsed JSON through http::requireObject. text reads an optional string field with http::optString, trims it, and returns nullopt when it is missing or blank. queryText does the same for req.queryParam. The accounting module has the same logic under trimmedField, queryText and bodyObject, and the funds module has it as trimmedField, trimmedQuery and bodyObject. The bodies are identical and only the names differ.

The cause is that the HTTP layer, which already offers requireObject, optString, optBool and optMoney, has no trimmed-text or body-to-object helper. Each module wrote its own. I want one definition in the http namespace next to the other field readers, with a comment in the header that states the contract: the value is trimmed at both ends, it is nullopt when missing or blank, and a blank body is an empty object. trimmedField, trimmedQuery and bodyObject are the best names because trimmedField and bodyObject already name the same thing in two modules and trimmedQuery in one, so most call sites only need a using-declaration. The http source needs common/text.hpp for trim.

One alternative would be to keep per-module wrappers that forward to the shared functions. That keeps the naming inconsistency and buys nothing. Another would be to leave the accounting copies as they are and only fix this file. That does not stop the drift. So I remove all three local helpers in every module. The accounting and funds headers pull the names in with using http::bodyObject, using http::trimmedField and using http::trimmedQuery. Those modules' queryText call sites, such as the subject list filters and the auxiliary type and item lists, become trimmedQuery, and accounting's queryInt now calls trimmedQuery internally. In this file there is no such header, so I qualify every call explicitly as http::trimmedField, http::trimmedQuery or http::bodyObject. Some of those lines get long enough that they wrap.

The edge cases have to behave exactly as before. A body that is only whitespace is an empty object, not a parse error. A non-object JSON body is still rejected by requireObject. A field that is present but blank counts as absent, so value_or defaults still apply: itemLevel defaults to "1", dataType and formulaType to "DIRECT", and amountUnit to "1". Required fields like itemCode or templateName still return their 400 messages when the value is only spaces. Values are trimmed before validation, so the 64-character code limit and the voucherNo dash split see the trimmed text. Query paging for templates is unaffected. pageNum still clamps to at least 1, and pageSize is clamped between 1 and 1000.

Other files may still define their own copies. I should grep the project for the old names and for any leftover trimmedField or bodyObject definitions in anonymous namespaces. If any remain while the http namespace is also brought in with a using-declaration, the unqualified calls there would probably become ambiguous. The shared definitions need to be declared in the http header that every route file already includes.

For tests, unit tests on the shared helpers should check each rule directly. A missing field gives nullopt, "   " gives nullopt, and "  a b  " gives "a b". The same checks apply to query parameters. An empty or whitespace body gives an empty object, and an array body gives a 400. At the route level, a few existing cases should keep passing. report/generate with a blank amountUnit still defaults to yuan. A template save with a whitespace-only name still returns 请输入模板名称. general-ledger/listInfo with an empty body still lists everything.